Converting a large measurement file to a calculation file is slow because each calculation line is formatted right after its record is converted. I want the line formatting to run alongside the conversion where the machine allows it. The messages must not change. If a record before a bad measurement line cannot be written, for example because a number is too large for its field, the user should see that refusal first, as happens today. The run should then end as a failed write, not as an unreadable file. A bad line with nothing refused before it should still be reported and end as unreadable.

Today `convertInto` takes each measurement from `nextMeasurement()`, converts it into `records` and passes each record to `calculation->write(record)`. That call formats the line and reports a refusal at once. When `MesRecordReader::next()` meets a bad line, or finds no format line, it shows the warning straight away and sets `failed_`. `MesCalConversie` then returns `Unreadable` whenever `measurements->failed()` is true. Because of this, messages appear in file order: a refused record comes before the bad line that follows it.

The writer will now format a batch behind, on a second thread where there is one, so a refusal can surface well after its record was handed over. If the reader still warned at the bad line, that warning would come before a refusal of an earlier record, and the result would say `Unreadable` when the first real fault was a refused record.

I see two simpler options, and both fall short. Flushing the writer before every read would undo the overlap. Accepting messages out of order goes against what the user sees today. Instead, `MesCalConversie` tells the reader to hold its failure message. At a read failure, `convertInto` flushes the writer. Only if nothing is refused does it call back so the held message is shown and the file is marked unreadable. The `Unreadable` or `Failed` choice has to follow that callback, not `failed()`, since `failed()` stays true even when a refusal came first. If no calculation file was opened yet, because no records came before the bad line, there is nothing to flush and the message is shown directly. `writeMesCalConversie` reads from a span and cannot fail, so it passes an empty callback. The records can be moved into the writer because `records` is cleared before it is reused. Holding the message is opt-in, so other readers keep warning at once. I still need to check that `commit()` flushes what is pending.

Tests should pin down four cases:
- A too-large number followed later by a bad line shows only the refusal and returns `Failed`.
- A bad line alone shows message 755 and returns `Unreadable`.
- A bad first line, with no file opened, still reports.
- A missing format line (message 1549) behaves the same way.

All four should hold with and without a second thread.